A caller that plays several GIF animations cannot keep their memory within a budget of its own. dzPlayGif always allows the full library-wide limit and never says how much an animation will hold. Callers need a way to pass a tighter limit and to learn what each animation may hold while it plays.

Today dzPlayGif ignores the mode and calls StartAnimation, which loads with a default LoadLimits. Any animation is therefore allowed up to FRAMIX32_MAX_ANIMATION_BYTES. Nothing reports the memory a running animation may take. The Qt picture source only gets an id back, so it cannot count several animations against one budget. I am adding dzPlayGifWithin to the header and documenting three things. The effective limit is the smaller of max_bytes and the library limit. Going over it gives code 4. The held count is zero whenever nothing plays. dzPlayGif becomes a thin call to it with the default limit and a null held.

StartAnimation takes the limit and clamps limits.held_bytes with std::min. Once loading succeeds and the window check passes, it fills held from HeldAtMost. Probably HeldAtMost should reflect what the animation needs rather than the whole limit. Otherwise budgets fill up too fast.

The PictureSource interface, the Qt source and the fake all move to returning a PlayedAnimation that carries the bytes and an over-limit flag. The Qt source reads that flag from code 4.

Tests should pin down four things. A tiny limit refuses the animation with code 4 and held set to 0. A large limit plays and reports a small nonzero held. The at_most figure stays within the library limit. For a logo, at_most is at least the measured peak and well under the whole limit.